When the row height is too small for the font, cell text in the grid gets its bottom cut off. This happens with a font taller than the rows were sized for, or on a screen scaled up. Descenders such as the tail of "y" in "mysite" disappear, in body cells, banded header cells and painted cells alike. The text should still start at its usual place when it fits. When it would reach below the cell, it should move up into the empty margin above it, but never by more than that margin, so that the descenders stay visible.

Right now drawCellText puts the baseline at area.top() plus the font's ascent, whatever the height of the area. The text area comes from the cell face inset by 3 or 5 pixels at the top, and the painter is clipped to the face. In the painted-cell path the clip is even the text rect itself. When the font's height is more than the area holds, the descent falls below the bottom edge and gets clipped away. The cause is that the baseline comes only from the top and never looks at the bottom.

I'll give drawCellText a lift argument that defaults to 0. The baseline becomes the higher of its normal spot and the lowest baseline that still keeps the descent inside the area, which is area.bottom() + 1 minus the descent. That value is then held back so it rises no more than lift pixels above normal, with a negative lift counted as 0. So a line that fits doesn't move at all, and a line that doesn't fit rises only into the inset above it. Callers that pass nothing keep today's behaviour. I'd rather not shrink the font or shift every line up for all cells: that would change layouts that look right today.

Each caller passes its own top inset: the inset value in GridLookDelegate::paint (5 when banded, else 3), 5 in the banded header, and 3 in paintCell. paintCell also has to clip to the whole cell rather than the text rect, or the lifted ink would be cut off anyway. The header comment should describe the lift. A test should take a rect that is two pixels shorter than the font's height. With lift 0 it should find ink below the rect's bottom, and with lift 3 it should find none.